The entry and editing bill forms each repeat the same header box handling and bottom line panel code, through templates that reach into each form's generated UI. Their behaviour drifts apart and is hard to change in one place. The shared header and line details should live in reusable pieces. Both forms should keep their current behaviour, tab order and grid cells.

Right now the shared bill-form helpers hold templates such as LimitBillTexts and ShowBillLineDetails that take a form's `ui` and poke at its boxes by name. This file also keeps HeaderBoxText, which reads a QLineEdit or a QPlainTextEdit. I'm moving the header boxes into their own panel, which will own HeaderBoxText and limiting the header texts to their field sizes. The line-detail boxes move out to a separate unit. Once that happens, the only grid-specific part of ShowBillLineDetails left here is writing the line's codes and name into columns 0 to 3. I'm keeping that as ShowBillLineCells on the grid, and it does nothing when the line is null. Clearing the detail boxes belongs to the details piece now, not to the grid.

The forms' tab order also has to be rebuilt across the new panel boundary, since the widgets no longer come from a single design. A small ChainTabOrder that chains each widget to the one before it, and skips the first, avoids repeated setTabOrder calls. The forms and the header need updating to use these. Tests should check that a null line leaves the cells untouched and that the tab order follows the given sequence.